The main window exposes its internals (translation table, program folder, save and DPI dialogs, text dialog, file commands, session, recent-file list) as public members, mostly so tests can reach them. This ties the tests to the form's layout and blocks narrowing the form's interface. I want the form's parts hidden from ordinary callers while the tests keep their current reach. Every test that uses these parts should still check exactly what it checks today, including the picture-filter, font-chooser and language-command tests in this file.

Today these tests reach straight into TMainForm. The `table()` helper of `Started` dereferences `form->Translations`. The picture export test replaces `form.DPIForm->Exec` and `form.SaveDialog2->Execute` and sets the dialog's file name and filter index. The filter test reads `SaveDialog2->NameFilters()` and `FilterExtension`. The font chooser test calls `AddTextForm->NewFontBtnClick()`, and the language command test passes `ProgramDir`. All of this works only because those members are public on the form, and the same pattern repeats in the desktop, file command and shipped-start tests, which use `FileCommands`, `Session` and `RecentFiles`.

What I need is to stop relying on that public surface. The form's parts should move out of its public interface, and the tests should get at them through one test-side door. I plan a small support header, `support/mainformparts.h`, with a function `Parts(form)` that gives access to the form's parts. Each test then writes `Parts(form).SaveDialog2` or `Parts(*start.form).AddTextForm` where it now writes `form.SaveDialog2` or `start.form->AddTextForm`. How `Parts` gets past the form's access control, probably through a friend declaration or a parts struct the form owns, still needs to be settled in the form's header together with the production code that reads these members.

The code offers other routes. I could add a public getter on TMainForm for each member, but that keeps the same wide interface under new names. I could make every test fixture a friend, but that spreads friend declarations for each test across the form's header. A single accessor in the test support folder keeps the form's header clean apart from one hook, and it keeps each test edit mechanical: only the path to the member changes, never the member name or how it is used. That also keeps the review small across several test files.

A few details need care. The form is sometimes a stack object (`TMainForm form`), sometimes held through a pointer in a fixture (`form->`), and sometimes `start.form`, which is dereferenced. So the accessor should take a reference, and call sites use `Parts(form)` or `Parts(*form)` as needed. Inside the `SaveDialog2->Execute` lambda, which captures by reference, the dialog is reached through `Parts(form)` again. That is fine as long as `Parts` returns something that refers to the live form and not a copy, so that writes to `FileName` and `FilterIndex` land on the real dialog. The `table()` helper must keep returning a `TranslationTable&` into the form. `start.form.get()` and `form.Hooks()` stay as they are, since they do not go through the hidden parts.

Besides this file, every test that touches these members needs the same treatment and the new include. The file dialog fixture reads `FileCommands->Dialogs`, the session helpers use `Session->Drawing()` and `Record`, and the recent list uses `RecentFiles->Files()`. Any production code outside the form that reads these members probably needs a look as well, before the members lose their public access.

There is no new behaviour to test. The existing expectations are the check: the German start still appends no rows when a picture is exported, the picture filters stay translated through a language change, the PNG and SVG extensions stay at indices 2 and 3, and the font chooser and Qt buttons still follow the start's language. If all of these still pass unchanged, the accessor reaches the same objects the public members did.